After a restart mark in the Umbrix packager, the stream may begin with the tail of a stop word whose package the mark cut. Today only the tail of the event stop word is recognised and dropped. When the cut word was the answer stop word, its leftover bytes stay glued to the front of the first package, and that package becomes a malformed event. The packager should treat a leading fragment of the configured answer stop word the same way: drop it, count it, and let the rest open the event.

Right now `EventBuilder` only knows `stop_word_`, the event stop word. When the first package after a mark waits for the next one, `drop_cut_stop_word` takes the lead, meaning how much longer the waiting package is than the next. If that lead is non-zero, shorter than the event stop word, and equal to the word's last `lead` bytes, it erases those bytes and counts them in `lead_drops_`. A board can also stop mid-answer, though, and then the stream opens with the tail of the answer stop word. That tail matches nothing, so it stays on the package.

I'll give the constructor a second word, `answer_stop_word`, defaulting to empty like `stop_word`. Existing callers stay valid, and an empty word can never match, because the lead has to be shorter than the word. In the implementation I'll move the "lead bytes are the end of this word" test into a small lambda and apply it to both words. The test keeps the strict `lead < word.size()` bound, so a whole stop word at the head is still kept.

`TaskState` has to pass `config.answer_stop_word`. A new configuration can change that word, so the worker tests should build their restart cases from the answer word in force after the restart. Unit tests should pin down several cases:
- A single trailing answer byte after a mark is dropped and counted.
- A whole answer word is kept at the head of the first package, which is sent as an event of its own.
- The same byte without a mark is kept and joined by number.

Worker tests should check the same byte on both the Umbrix and the plain path. The doc comments need to mention the answer stop word.